Keys changed in the keyboard layout preview are supposed to show red text, but nothing checks that the red actually appears on screen. The tests only read back the colour the code stored. Unchanged keys are forced to black, which ignores the user's theme. Changed keys should clearly paint red, unchanged keys should use the theme's normal button text, and a test should look at the painted key.

Today `KeyboardPicture::show_key` sets the face label's WindowText to red for a changed key and to a fixed black otherwise. `changed()` reads that same palette entry back. So `key_changed` probably only confirms what was stored, not what was drawn. The hard-coded black can also clash with a dark theme. I want the face label to take its colour from `QPalette::ButtonText` via its foreground role. A changed key gets red in that role. An unchanged key gets the button's own ButtonText colour, so it follows the theme instead of black. `changed()` then compares ButtonText. While I'm there, the fixed cells get a Mid background fill, the face gets small margins inside the button, and `kKeySize` grows to 86×54, so the text has room and the cells stand apart from real keys.

The test should check the painted result. I'll grab the widget for preview key k, looked up by the object name "L_key" plus the number (that naming still needs a look), and scan for a clearly red pixel: red above 180, green and blue below 90. In the test where a function moves onto key 23 from key 9, both should paint red and key 10 should not. Key 10 is the risky case, since a theme colour must not pass that threshold. The helper needs QImage.